The editors pick their wrap mode from the longest stretch of text the layout cannot break. Today that length is often too short. Our own break rules differ from the toolkit's. Inline tags such as <b> or <span> in a page count as break points, though the layout joins the text on both sides. A rich-text paragraph is measured run by run instead of as a whole. So a page or document with one very long unbreakable line can still get ordinary word wrapping and a costly layout. The measured stretch should match what the layout will actually meet.

Today LongestUnbrokenStretch walks the text one decoded code point at a time. It keeps a run count and resets it on a fixed set of break characters: space, tab, CR, LF, '-', '/', a few Unicode separators, and some broad CJK and fullwidth ranges. In markup mode every tag resets the run, and an entity of up to 32 bytes ending in ';' adds one to it. TRichEdit::SetDocument then takes the maximum over each RichRun separately and passes it to FitWrapMode.

Each of these can underestimate. A word split by <b>…</b> is laid out as one word, but it is counted as two. A paragraph made of several runs is broken by the layout across its whole text, not run by run. And the fixed break set is only my approximation of the line-breaking rules. It probably allows breaks, around '-' or '/' for example, that the toolkit's layout does not take. An underestimate means FitWrapMode keeps normal wrapping for text that has no break points. That is exactly the case the check exists to catch.

Rather than refine my own table, I will ask the toolkit. QTextBoundaryFinder with the Line type reports the break opportunities the same layout engine uses. A stretch is then the text between two consecutive boundaries. Trailing whitespace before a boundary is not counted, since it hangs at the line's end. I count characters by skipping low surrogates, so a character outside the BMP counts once, as it did before.

For markup I first turn the HTML into the text the layout meets. A tag whose name is one of the inline elements (a, b, span, font, nobr and so on, compared case-insensitively, with an optional leading '/') vanishes. Any other tag becomes a newline, since it ends a block or a line. An entity, or a lone '&' that does not form one, becomes a single letter. That keeps it inside the word, which suits &nbsp;. A '<' without a closing '>' swallows the rest of the input, as before. Bytes are copied through and decoded once with QString::fromUtf8, so DecodeUtf8 is no longer needed here. The inline list has to agree with the one the web page bounding code uses. I keep a local copy in an anonymous namespace for now, but the two lists must be kept in step. In SetDocument I join each paragraph's whole text with '\n' between paragraphs and measure that once. The plain-text path simply measures the string as given.

The cost is real but bounded. The function now builds a QString and runs the boundary finder over it. That is linear, like the old loop, and it happens once per document load rather than per edit. The rule that counts is the same one the layout applies. That matters more than speed here, because the whole point is to predict the layout.

Tests should pin down that "x<b>yyy</b>z" in markup gives 5, not 3, and that "<p>aaa</p><p>bb</p>" gives 3. Two runs "abc" and "def" in one paragraph should give 6 and lead to WrapAnywhere; TRichEdit::WrapsAnywhere lets a test observe that. Further cases: an entity counts as one letter; a trailing space is not counted; a supplementary-plane character counts once; CJK text yields short stretches; an unterminated tag does not crash.